Several game widgets, such as the Schulte grid and find-the-difference, each build their tutorial buttons by hand. When opened during play they get "重新开始" and "继续训练", otherwise "开始训练". The labels and layout should be defined once, so the games cannot drift apart.

Right now SchulteGridWidget::showTutorial and FindDifferenceWidget::showTutorial each branch on wasPlaying and fill tutorial.buttons with the same labels and button order. Only the callbacks really differ. Find-difference also calls setLevelValue(1) on restart, and Schulte does not. Resume sets game_->isPlaying back to true, and start calls game_->start(). A copied label list like this is how one game ends up with different text or a different order. The Tutorial struct already owns the buttons vector, so a static helper on it that takes wasPlaying plus restart, resume and start callbacks is the natural home.

I keep the callbacks as std::function and let each caller capture its own QPointer self, so per-game behaviour like the level reset stays with the game. A game with different buttons can still set tutorial.buttons directly. Other widgets probably repeat the same pattern and need a look. A test should check that wasPlaying gives two buttons in order, restart then resume, and that otherwise there is exactly one start button. It should also check that each button runs the matching callback.